Several test sources and the test helper program do not follow the project's formatting style. Running the formatter over them produces a lot of changes, so any later edit to these files mixes real changes with layout noise and is hard to review. The files should be brought in line with the configured style: include order, comment spacing, empty class bodies and long lines wrapped as the formatter wants. Nothing about what the tests check or how the helper behaves may change. Afterwards the formatter should have nothing left to change in them.

These test files were laid out by hand and drifted from the style the formatter applies. In the components test, `#include <QProcess>` sits above the quoted project headers in the first block, and `<poll.h>` comes before `<fcntl.h>`. Trailing comments on struct members such as `TipoCase` and `CollegamentoCase` are padded with extra spaces to line up. Every parameterised fixture, like `TipoTest`, `ContatoreTest` and `CollegamentoTest`, has an empty body split over two lines. Several assertions and `INSTANTIATE_TEST_SUITE_P` entries run past the column limit. The other tests, the helper program's `/REGSERVER` branch and the folders test have the same problems, including short member functions such as `fill` and the `CartelleTest` constructor written over several lines.

The cause is that these files were written or edited without running the formatter. I won't fix them one by one by eye, and I won't loosen the configuration or exclude the tests. I'll run the project's formatter over each affected file and accept its output. That is the only way to end up with a file the formatter leaves alone. It also keeps this change purely mechanical, so reviewers can check that nothing else moved.

The include reordering is the part that could in principle change meaning, so I need to look at it. `<QProcess>` moves below the quoted project headers, and `<fcntl.h>` and `<poll.h>` swap places. Those system and Qt headers stand on their own, and I expect the project headers to include what they need. Still, the build has to confirm it. The same goes for the second test file, where `<QProcess>` moves below the project includes.

Some of the formatter's choices look odd, and I'll keep them rather than fight them. In the `ContatoreTest` instantiation, the first case no longer fits, so its steps go one per line, while the other cases stay on one or two lines. In the split tests, two short `SplitCase` entries land on the same line. In `userDirs`, the adjacent string literals joined with `+` get an awkward staircase indent. None of this changes any value. String contents stay byte for byte the same, including the escaped quotes, backslashes, `%` and the UTF-8 sequences in the launcher and folder cases. A value hand-edited inside a literal would be a real bug, so I'll check those lines in particular.

Nothing else has to change. Only whitespace, line breaks and include order move, so the test names and parameter names that gtest prints stay the same. The helper program's registration logic keeps the same two `ScriviValoreRegistro` calls joined with `&&`, still returning `esitoRegistrazione()` on success and 100 on failure.

To verify, the project must build cleanly and the whole test suite must pass as it does today. That is the evidence that reordering the includes and rewrapping lines changed nothing. Running the formatter a second time over the same files should report no changes. That check pins down the goal, so these files stay out of future reviews until someone actually edits them.